Storing a state can write non-finite values into the stored R+ and R- arrays. This happens when a set-up file gives two neighbouring cells zero pressure or zero density: the acoustic impedance of both is zero, and the stored-state code divides the pressure jump by it. The live sound-wave plots already leave the pressure term out between such cells, so the stored invariants and the plotted ones can disagree. Stored R+ and R- should always be finite. They should also equal exactly what the sound-wave plots draw for the same cells, so that comparing a stored state with the live one is meaningful.

Today StoreState works out R+ and R- by itself. It walks cells 1 to N+1 and builds running sums of dVX plus or minus dP over Zbar. Z is the square root of P times Gamma times Rho, and Zbar is the mean of two neighbours' Z. It writes each running sum straight into StoredRPlus and StoredRMinus as a float. It then finds the mean over the real cells 1 to N and subtracts it from the stored floats. The sound-wave plot code has its own FillInvariant, which computes the same quantity with a sign argument. That version guards the pressure term: when the sum of the two impedances is not positive or not finite, it drops dP/Zbar and keeps only the velocity jump.

The cause is the missing guard in StoreState. If both neighbours have zero pressure or density, Zbar is zero and the quotient is NaN or infinite. Because the sums are running, that value spreads into every later cell and into the mean, so the whole stored profile is ruined. A second, smaller mismatch comes from the order of work. StoreState subtracts the mean from values already rounded to float, while the plot path subtracts it in double. The two can therefore differ in the last bits even when everything is finite.

I could copy the guard into StoreState. That would leave two copies of the formula that can drift apart again, and this drift is exactly how the bug arose. Instead I make the invariants a single const member of the window, RiemannInvariants. It fills two vectors of size N+2 in double precision, applies the impedance guard, and shifts both to zero mean over cells 1 to N. StoreState then only casts each value to float. PaintPlot calls the same member: for the density plot it keeps the first vector, and for the velocity plot it keeps the second. FillInvariant goes away. Computing both invariants when a plot needs one is a small cost, since the impedances and velocity jumps are shared anyway.

On the edge cases: the guard tests the sum of the two impedances, not each one. If only one side has zero impedance, the sum is still positive and the pressure term stays, as it does in the plot code today. Two times dP over z_sum is the same as dP over Zbar, so finite results agree with the current formula. An infinite or NaN impedance sum also drops the term. Cell 0 stays at zero before the shift. The mean still runs over cells 1 to N, as it does now, so the ghost cell N+1 gets a value but does not affect the shift.

Elsewhere, the header needs the new declaration with a comment saying it covers cells 0 to N+1. This file needs the vector include. The plot file loses FillInvariant and calls the member instead; its comment should say which invariant goes on which plot.

The existing test already checks that stored invariants have zero mean over the real cells, and that should keep passing. A new test should fill a small grid where two neighbours have zero pressure, store state 0, and then check four things. Every stored R+ and R- must be finite. Each stored value must equal the float cast of what RiemannInvariants returns. Across the edge with no impedance, R+ and R- must rise by the velocity jump alone. Finally, across an edge where only one side has impedance, R+ and R- must still move apart, so the guard is shown not to drop too much.